Placing the test bench's two bodies, following an element theory, and writing orbit records all load a theory's element tables. They leave those tables overwritten, so the elements the start-up window loaded are lost before the model window gets them. Each of these steps should use its theory's elements only for its own work and then leave the tables as the start-up window set them.

Today keepModelBodies keeps the state vectors and masses together with the element arrays AlfaL, AlfaP, AlfaU, Betta, Eks, Rsr, RsrAU and Wsr. The callers that overwrite the tables are different: placeOnMeanCircle calls SetElementsSer0, WriteOrbitRecord calls SetElementsJPL0, and followElementTheory loads New0 or JPL0. None of them keeps anything. That is why the bench's "Задать положение" silently swaps the JPL0 elements for Ser0. I want one keeper that covers exactly the element tables and can be used on its own in each of those places. I'll split keepModelBodies into keepBodyStates plus that keeper, and bundle the two in a struct, so its callers still get everything put back as before.

The turn count in WriteOrbitRecord moves into a small function, so the tables come back before the energy-balance branch runs. Form12 also stops using Main.TheoryT as scratch for the day step. The bench test should load JPL0, place the pair, and check that no element table has changed.